The folder backup copy still assumes its target is a hidden, unfinished tree that the caller publishes whole once complete, so it writes each file in place under its final name. The target is no longer handled that way. A copy cut short by a kill can therefore leave a partial file under its real name. Every file should be copied without replacement and without ever exposing a half-written file. Support for the unfinished-tree special case should go.

Today FolderCopy::copyFile calls FileActions::copyIntoUnfinished, which calls platform::copyIntoUnfinished. According to its platform comment, that copy is made under its own name at once and is removed when it fails. A copy cut short by a kill stays behind, which is only acceptable inside a tree published whole later. The class comment makes the same promise. The folder backup no longer goes through that publication step, so I switch copyFile to copyNoReplace. It keeps the never-replace guarantee without leaving a partial file under the final name. With no callers left, copyIntoUnfinished goes from FileActions and the platform layer, both declarations and definitions. It also comes out of the kCopies and kNoReplaceCopies tables in the copy tests. The header comment loses its unfinished-work wording.

The targetMade parameter is part of the same assumption. run passes false, and copySubfolder passes true after making the folder itself. I drop the parameter and start each copyFolder call with a local targetMade of false. I still need to check how the loop uses that flag, so that a subfolder copySubfolder has already created is not treated as one still to make. The tests should pin down that folder copies still never replace existing files. Pipes and other special entries, and unreadable folders, should still stop the copy. Nested folders should copy correctly with the flag now decided inside copyFolder.